The waveform's peak pyramid can only be built in one pass from a finished WAV. When another process is still writing a sound, the waveform cannot follow it as it grows. The only option would be to rescan the whole file every time, which gets slower as the recording gets longer. I want the pyramid to grow as new audio arrives. Each step should scan only the newly written part, and the result at every stage should be exactly the pyramid a full build of those frames would give. That matters because the display has to keep up with a live recording.

Today buildPeakPyramid opens the WAV, takes a reference to its format, and splits the base blocks between two threads with scanInTwoHalves. Each half calls scanBlocks, which reads the frame count from f.frames. It writes into a shared std::vector indexed by absolute block number. The PeakPyramid constructor then builds every level above the base in one go. Each of these choices assumes the file is complete and that its length will not change.

A file that is still being written breaks those assumptions. Its frame count moves as it is refreshed, so scanBlocks must take the number of frames to use as an argument rather than read it from the format. The caller also needs a way to scan only the newly written range [first, last) into its own buffer. For that I'll make the output a raw pointer where out[0] stands for block `first`. The full build then passes base.data() + first, and an incremental caller passes a small vector of its own. I'll expose this as scanPyramidBlocks. It keeps small reads on one thread and splits the range in two only when it covers at least kSplitBytes. A refresh that adds a few milliseconds is not worth two threads. In buildPeakPyramid I'll copy the WavFormat instead of holding a reference, probably because the format of a growing file can change underneath.

The new blocks also have to be merged into the levels. One option is to rebuild the pyramid from the full base each time, but that does the same amount of work as the rescan I'm trying to avoid. I'll add an extend method instead. It appends the new blocks to level 0 and remembers the index of the first new entry. At each level above, that index is halved, the level is resized to half the level below rounded up, and only the entries from that index onward are recomputed by merging pairs. The parent that used to cover an odd leftover child is included in that range. That is why the result matches a one-shot build: the top levels are rebuilt from the changed point, and the levels they sit on are already correct.

Several edge cases need care. A pyramid that starts empty has no levels, so extend has to create level 0 first. A single block produces no levels above it. Going from one block to several adds new levels on the fly. An empty `more` still updates frames_, which covers the end of a recording whose last block turns out shorter; a growing pyramid otherwise grows only by whole blocks. In scanBlocks I'll treat a non-positive read length as failure rather than calling readFrames with zero. I'll compute the block size from channels times two bytes, since the buffer holds 16-bit samples for every channel. That is probably what readFrames delivers per frame, but I should confirm it matches blockAlign for the formats we accept.

Other parts also need to change. The header needs to declare extend, scanPyramidBlocks and a forward declaration of WavFile. Its comment on frames() should say that, for a growing sound, the value is only the part scanned so far. PeakPyramid also needs a defaulted operator== so tests can compare whole pyramids. The growing-file WavFile API and the growing open in the media device are handled elsewhere.

The test should check equivalence directly. I'll use random block ranges for totals around level boundaries: 1, 2, 3, 5, 64, 65, 1000 and 1025. The test grows the pyramid in steps of one block and in random larger steps. After every step it must equal a pyramid built from the blocks so far. A final extend with no blocks and a shorter frame count must then give the pyramid built from the whole base.